Several sources, including the calendar-map tests, don't follow the project's formatting rules. There are one-line function bodies, case labels with their statements on the same line, and constructor initializer lists packed onto one line. Brace-initialized test tables use a two-space continuation indent, and some lines run past the column limit. Running the formatter over these files therefore produces churn that gets mixed into real changes. The wanted outcome is that these files read as the formatter would write them. No behaviour, test data or test expectations should change, so later changes stay easy to review.

Right now the test file defines `D(int y, int m, int d)` as a one-liner that returns `EncodeDate(y, m, d)`. The `kDateAtCases` table is indented by two spaces inside its braces. The round-trip test puts `ASSERT_EQ(map.StrictDateAt(...), date)` and its streamed context (`first`, `vertical`, `perColumn`) on one long line. The same compact style shows up in the other sources I'm touching. `TCalendarMap`'s constructor initializes `m_layout`, `m_year` and `m_firstWeekday` on a single line. `FirstDate` is written on one line in two places. `DateAt` has `case ckWeekdayHeader: return ...` and `default: return ...`. `RangeKeyStep` has a run of `case TRangeKey::X: next = ...; break;` lines. There is also a long ternary for `step.navigate` and a header declaration that wraps at a different point from what the formatter picks.

The cause is simple. This code was written by hand in a dense style that the formatter settings don't reproduce. Every file that goes through the formatter comes back with these spots rewritten. That noise then lands in unrelated edits.

I could instead loosen the formatter so it accepts short functions and short case labels on one line, and two-space brace continuation. That would leave these files alone, but it would also leave two styles in the tree. The settings are the reference, and the code is what drifted, so I'll bring the code in line. The rewrite is purely mechanical. One-line bodies open onto their own lines with braces on separate lines. Each case label gets its statements and `break` on the following lines. Constructor initializers go one per line with leading commas and a four-space indent. Table entries and other continuations move to a four-space indent. Lines over the limit wrap where the formatter breaks them.

I need to make sure nothing moves semantically. The streamed message after `ASSERT_EQ` must stay attached to that assertion when it wraps, so a failure still reports `first`, `vertical` and `perColumn`. The comments inside `kMonthCases` have to stay directly above the entries they explain. The case names, the `{col, row}` coordinates and the expected dates in `kDateAtCases` must not change at all; only their indentation changes. In `RangeKeyStep`, each `break` has to stay with its own case. The `End` case already has its own braced block, and it must not end up falling through. The `step.navigate` expression wraps after the `=` but keeps the same operands and order. The `RangeKeyStep` declaration moves `bool ctrl` onto the continuation line, with the parameter list otherwise as before.

The same treatment applies to the month-days test's copy of `D`, the calendar-map and shown-period sources, the month-case table and the header declaring `RangeKeyStep`. Other files probably carry the same patterns and still need a look with the formatter, so the whole set ends up consistent rather than just the ones I happened to open.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged: `DateAt` over every table case, and the round trip through `PositionOfDate`, `StrictDateAt` and `DateAt` for every shown date. Running the formatter in check mode over these files should then report nothing, which shows the code and the settings finally agree.